The check that a freshly handed-over program leaves the update's old executable in place is only tested from inside the main-window unit tests. There it fakes the handover by opening a socket pair and setting the confirmation environment variable by hand. I want the behaviour pinned down with the real built program instead: started in the program folder the way an update starts it, confirming that it runs, and with Vindargast_old.dat still there and unchanged. Also, the existing end-to-end update test can leave its spawned program running when an earlier assertion fails. That needs fixing.

The program-update tests already have one end-to-end case, TheBuiltProgramIsTakenAsAnUpdate. It serves the built executable from the fake vendor server, copies the program's data (Dane, Grafika, Zestawy, default.xml, default_fabryczne.xml) into the test's program folder, triggers Program1, and checks the result. At the very end it looks for the spawned process with ProcessesOf, expects exactly one, and kills it. The problem is the order. An ASSERT_EQ on the number of started processes comes before that cleanup. If it fails, the test returns early and the real program is left running.

The case where the handed-over program keeps the old file lives in the main-window tests. It creates a socketpair, puts the descriptor into VINDARGAST_POTWIERDZENIE_STARTU, calls TakeStartConfirmation, builds a TForm1, checks the file survives, then calls ConfirmStart and reads the 'K' byte. That test knows the environment variable's name, the descriptor passing and the confirmation byte, all details of the handover. It also writes into the test binary's own folder. I would rather test the outcome through the same path an update takes, and let the handover code keep its internals to itself.

So in this file I start the built program through platform::StartConfirmed. I give it program_ with "-r" in the program folder and allow 30000 ms for its word, and I expect Handover::Confirmed. Before that, the program folder needs the executable copied in, a Vindargast_old.dat with known contents, and the same data files the update test copies. That copying becomes a CopyProgramData helper on the fixture, shared by both tests rather than pasted twice. The main-window test and its WriteOldProgram helper go away. CreationDeletesTheExecutableLeftByAnUpdate keeps writing the file inline, now with ASSERT_TRUE on the open. The socket and handover includes go too.

The order inside the new test matters. I record whether the old file exists right after the confirmation arrives, while the program is still running. Then I stop the process, and only after that do I assert. The ASSERT_TRUE on the old file therefore can't skip the cleanup. Once the file is known to be there, I compare its contents with what I wrote, so the test also catches the file being replaced rather than simply left alone.

The find-one-and-kill code becomes ExpectRunningOnceThenStop. It expects exactly one process running from the path, then sends SIGKILL to every process it found and waits for each one. Anything stray is reaped even when the count is wrong. In the update test I call it straight after the trigger, ahead of the byte comparison and the ASSERT_EQ on started processes. An early return can then no longer leave the program behind. The comment about it saying so once its main window stood moves up with it.

What the new test pins down is this: a program started for a handover confirms that it runs within the wait, and at that moment Vindargast_old.dat is still present with its original bytes. It also pins down that exactly one instance is running. Startup speed under the 30000 ms bound, and whether the data copy is complete enough for the window to come up, are the parts most likely to make it flaky. Those probably deserve a look if it ever fails.